The command tree file reader still leans on the shared wide-format helper header for turning UTF-8 text into wide strings. That header's conversion helpers are being phased out of the base layer, with other code moving to other conversions, so this reader should stop needing them. It must keep producing the same results: item names, Cmd and Description attributes containing non-ASCII text still come through intact. Error messages for an unsupported or mismatched declared encoding, and for malformed XML with its line number, still read the same and name the encoding or parser description.

Today the reader takes raw bytes, works out the declared encoding, converts to UTF-8 with iconv in toUtf8, and parses the result with pugixml using encoding_utf8. Every place where UTF-8 has to become a std::wstring or a CString goes through acFromUtf8 from base/wformat.h. That covers the encoding name in both toUtf8 error messages, attribute values in attribute(), element names in readItems, and parsed.description() in the XML error message. This include is the file's only tie to that header, and the helpers in it are probably going away, since nearby code is switching to cadhost::fromUtf8 or to new CString helpers.

pugixml is already a dependency here, and it ships pugi::as_wide, which turns a UTF-8 char string into a std::wstring. By the time the names and attributes are converted, the document text is UTF-8, so as_wide fits exactly. The encoding name and the parser's description are plain ASCII-range text and convert trivially. I prefer this to borrowing a host-side conversion, because the reader then depends only on the XML library it already parses with. The CString construction still goes through c_str(), which fits with other code no longer constructing CString straight from a std::wstring.

One thing still needs a look: how as_wide treats a malformed UTF-8 sequence compared with acFromUtf8. In practice the bytes have already passed through iconv into valid UTF-8, or were declared UTF-8 and checked in decode, so names and attributes should be well-formed. The error text passed to as_wide comes from the caller's encoding string and from pugixml itself. After the edit I need to make sure nothing else in this file still uses wformat.h and that it builds without the include.

Tests should pin down that a command tree with Chinese element names and attribute values yields the same CString names, commands and descriptions as before. They should also check that an unsupported encoding produces a message containing that encoding's name, and that malformed XML reports the right line number followed by pugixml's description.